Loading a 3DS model whose keyframer section describes a very deep node hierarchy, such as a chain of some twenty thousand nodes in a file of a few hundred kilobytes, crashes the whole program: assimp's 3DS reader walks the hierarchy by recursion and overflows the stack. The loader should refuse such a file with a single explanatory line and return false, just as it already does for truncated or garbage files. Wide or moderately deep hierarchies must still load. Separately, loaded 3DS objects come out turned from their z-up axes to y-up. They should be drawn in the coordinates they were modelled in.

Today `valid3ds` checks that the main chunk spans the file and that every chunk fits inside its parent, but `chunksFit` only descends into 0x3D3D and 0xB000 at the top levels. It never looks inside the keyframer's node chunks, so nothing is known about the hierarchy before `ReadFileFromMemory` runs. A deep chain of node headers is well formed as chunks, passes the check, and then the reader's recursive walk overflows the stack. The check therefore has to return more than a boolean. I'll have it report ok, malformed, or too deep, so the caller can print a specific line for the depth case.

Counting nodes would be the easy measure, but it is wrong. A flat list of 3000 top-level nodes is harmless, while a short file can still be dangerous. Taking the largest stored parent index also falls short. The reader places each node by comparing 16-bit positions (stored parent plus one) against the current node and the last position seen. A stored parent of 0xFFFE wraps, and every such node ends up nested one deeper. So I'll build a small `NodeTree` that applies the same placement rules, keeps that 16-bit arithmetic, and starts from a root named "UNNAMED". It tracks the depth as nodes are attached and stops as soon as the depth passes a limit. I'll set that limit, `kMaxHierarchyDepth`, to 1000. The root sits at depth 0, so a 1000-node chain reaches exactly 1000 and is accepted, while 1001 is refused.

Two further details affect placement. First, when a header names a node that already exists and the chunk is not 0xB002, it adds tracks to that node rather than creating a new one. I'll find the existing node the way the reader does, as the first match in depth-first order. A per-name count lets the search be skipped when the name is unknown, so a large flat file isn't quadratic. Second, a 0xB011 chunk renames a "$$$DUMMY" node, and that changes later name lookups, so the tree has to follow the rename too.

The walk descends into chunks 0xB002 to 0xB007 under 0xB000 and reads 0xB010 and 0xB011 inside them. These names are NUL-terminated. A name with no terminator inside its chunk counts as malformed, and so does a 0xB010 header with fewer than six bytes after the name. The stored parent is the 16-bit value four bytes past the name. The caller also needs a fix: it reads `u16(bytes, 0)` to sniff the magic, and I'll only do that when at least two bytes are present.

The axes are a separate matter. The 3DS reader rotates its z-up data to y-up at the root, but the object should be drawn as modelled. When the scene metadata's "SourceAsset_Format" mentions 3DS, I'll start the node walk from a matrix that undoes that turn instead of the identity. Files in other formats keep the identity start.

The tests should build 3DS files in memory: one triangle plus a keyframer hierarchy given as a list of stored parents. A 20000-deep chain, a 20000-node chain whose stored parents are all -2 (the wrapped case), and a 1001-deep chain must all be refused, each with exactly one line of output. A 1000-deep chain, 3000 flat nodes, and a bushy 2000-node tree must all load. Comparing the depth of assimp's resulting node tree against what was expected would probably also confirm that my placement agrees with the reader's.